MarkMacroblockBlocks does more work than it needs to when it fills the 4×4 block-kind entries for a macroblock. Each write makes it fetch the current row pointer and the column from the decoder context again. This is a hot per-macroblock path. The result should stay exactly the same, and the extra reloads should go away.

MarkMacroblockBlocks writes `kind` into sixteen entries. Each write goes through `(*context.blockKindCurrent)[row][context.blockX + column]`. The stored value is an int, and the compiler cannot prove that the store does not alias `context.blockX` or the `blockKindCurrent` pointer in the context. So it reloads both members from memory on every iteration, which blocks vectorising or unrolling the inner loop into a plain fill. I want to read `blockX` into a local and bind a `BlockKindRow&` to `*context.blockKindCurrent` once, before the loops. I'll also leave a short comment saying why the hoisting is there, so nobody "simplifies" it back.

This is only correct if nothing inside the loop changes those members. The loop writes only into the row storage, and that storage is presumably separate from the context fields. So the behaviour stays identical, and I don't need a restrict annotation or any layout change. An existing decode test that compares block-kind output should cover this. It's worth checking one where `blockX` is non-zero, so the column offset still lands correctly.